Listing large record folders is slower than it needs to be. Each record read works out the display name from its full path again, even though the listing has usually computed that name already. The `Read` entry point should let callers pass in a display name they already have, so that large listings avoid the repeated conversion and extra path copies.

Right now the folder-based `Read` in this header takes the path by const reference and always builds `RecordEntry`'s display name with `NativePath::DisplayName(path)`. When `CRecordListing::Read` calls it, the caller has just built a fresh `fs::path` through `PathOf`, and in the query loop `keys[at].name` probably already holds the name. So the path gets copied into the entry, and the name is decoded twice. I want the folder overload to take the path by value and a `QString fileName`, and to move both into the entry. The path-only overload can no longer be an inline one-liner, because it now has to call `NativePath::DisplayName` itself. Its body moves into the source file, so this header only needs `<QString>` and does not have to include nativepath.

The listing falls back to `DisplayName(file.name)` when the name it is given is empty. I should check that the name from the bare file name matches what `DisplayName` of the full path gives. A test should pin down that the `fileName` in the entry is the same whether or not the name is supplied.